The tablet wallpaper detail panel (QBIPadBizhiDetailViewController) and the phone wallpaper viewer (QBBiZhiDetailViewController) each build the same three views line for line in buildViews: the zooming scroll view, the fitted picture inside it, and the loading spinner. The copies can drift, so a change to zoom limits, naming or content mode made in one screen silently misses the other. I want both screens to build these views from one definition. Their look and behaviour must stay as they are today, and each screen keeps its own gestures.

Today the tablet's buildViews creates a pf::ScrollView over {0, 0, w, h} named "scroll". It gives it a weak delegate to self, zoom limits 1.0 to 3.0, and hides both indicators. It then creates an ImageView from the scroll's bounds, named "showImageView", with ScaleFit and m_previewImage. Last comes a WhiteLarge ActivityIndicatorView named "indicatorView", centred on the scroll and already animating. The phone controller repeats exactly this setup.

I'll put three static builders on QBBiZhiDetailViewController, since the phone controller is the natural owner. The tablet panel calls them through the class name, and the phone controller calls them unqualified. Each builder takes only what varies: frame, delegate, preview image and centre point. I'm making them static free-standing builders and not giving the tablet class a base class, because the two screens differ in everything around these views. The tablet puts a tap-to-close recognizer on the scroll and the long press on the image view. It also enables user interaction on the image view. The phone puts the long press on the scroll. Those parts stay in each caller. Building the views outside the controller is fine, because the delegate is passed in as a weak_ptr and the caller still adds the views as subviews in the same order.

The header needs the declarations. The tablet file needs access to the phone header, which it may already include; I should check. A test should create both controllers and check that the scroll, image view and spinner keep their names, zoom range, content mode, centre and animating state. It should also check that the tablet's tap still closes the panel and the long press still fires.